When the anonymizer runs headless with /noui on a single input and output file, as a batch script does once per file across an archive, it still appears to pull in the Qt GUI toolkit and the dialog code at startup. That cost is paid on every invocation. Single-file headless runs should load no toolkit at all, while still loading the text handling and producing a correctly anonymized output.

A headless run with /noui plus input and output paths is the common scripted case, and it probably still drags in Qt and VorAnonDialog through the program's direct links or through some load made at startup, even though no window is ever shown. I want the UI side to be loaded only when it is needed, so the single-file path touches only the core and libvora_text. Checking for a toolkit symbol inside the process misses libraries mapped lazily. The dynamic linker's own LD_DEBUG=files trace lists every object it maps, both at link time and later while the program runs, so it is the honest record.

The test runs the binary through AsyncChild with LD_DEBUG=files in its environment and waits up to 60 seconds. It expects exit code 0. In stderr it expects "file=libvora_text" to appear, which confirms the trace is actually produced, and expects neither "libQt" nor "VorAnonDialog" to appear. It also checks that SECRETNAME is gone from out.vof, so a lean startup cannot pass by skipping the real work. The build and linking changes that move the dialog out of the single-file path are made outside this file.